The tests hard-code UTF-16 for wide strings. They use `std::u16string`, `u"..."` literals and `char16_t`, even though the library's own APIs take `LPCWSTR`/`WCHAR`. That only compiles where the wide character type is `char16_t`. The tree/notification test window should instead spell its strings in the project's wide-character type, the same way the other test fixtures are being converted, so the tests build and pass wherever that type is defined differently.

Today the test helper mixes two conventions. `Noted::type` is a `std::u16string`, `Receive` builds one from `msg.sType.GetData()`, and `Create` and `WindowClassName` receive `u"tree"` and `u"SkinUITreeTestWindow"` where the API expects `LPCWSTR`. This only works while `WCHAR` is exactly `char16_t`. If a build defines the wide type as something else, the literals and the string type no longer match `LPCWSTR`. The `Noted` comparisons in the notification tests would then fail to compile or would compare the wrong types.

I'll include the shared wide-string support header and switch `Noted::type` to its `WString` alias. I'll also wrap the literals in `TEXT(...)` so they follow whatever `WCHAR` is. I could instead cast or write `std::basic_string<WCHAR>` locally in each file, but a single alias keeps all the fixtures consistent. The other harnesses, including the label harness, the skin window fixture and the notify tests, get the same treatment. Those notify tests build `Noted` values with aggregate initialisation from `TEXT("now")` and friends, and they compare `std::vector<WString>`, so `operator==` on `Noted` has to keep comparing `type` as a whole string. Nothing else about the window's behaviour changes. The existing notification-order and dead-sender tests are the check: they should compile and pass unchanged in meaning.